The benchmark model builder can only build a model from scratch, feeding every charted job's events in batches through refresh passes. There is no way to take a built model and move it forward the way a running job's refresh would: a little later in time, with one more event per charted job. Benchmarks that measure the steady-state refresh-and-redraw of a live dashboard need that step. Callers should be able to advance a model by one pass for a given event sequence number, with the clock moved on 250 ms.

Today BuildModel makes a fresh model and then loops over the event range in steps of cfg.EventBatchLimit. The first pass always runs, even when eventsPerJob is zero. Each pass creates a new SeriesStore, builds metricEvent entries for every charted job over the window, ingests them with the series cap and event limit, wraps the result in a refreshMsg with the current generation, marks jobs as OK, merges the store into the result, and feeds the message to Update. The first pass sends the original job list and later passes send m.jobs. All of that is inline in the loop, so nothing can produce a single incremental pass on an existing model.

I'll pull the pass body into a helper in the anonymous namespace. It takes the model, the shape, a half-open range [from, to) and the job list. The old bound was seq < from + batch and seq <= eventsPerJob, which is the same as an exclusive end of min(from + batch, eventsPerJob + 1), so BuildModel passes that value. One detail: cfg.SeriesCap and cfg.EventLimit now come from m.cfg and not from the local cfg. I need to check that BuildModel stores the same config in the model, which it probably does. The "first ? jobs : m.jobs" choice stays at the call site. Parameters are initialized in an unspecified order, so the argument may be copied after m is moved, and reading m.jobs there is not safe.

The new public AdvanceModel adds 250 ms to the shared clock through clock.at. It copies m.jobs before moving the model, because the argument order would otherwise read a moved-from object. Then it runs the helper over [seq, seq + 1). Going through the same Update path as a real refresh is the point. Adding data to the model's series directly would skip the merge and update logic the benchmark is meant to exercise. The caller chooses seq, which should be the next one after what the model already holds. The header comment states this. Passing a seq it already has would probably be deduplicated or capped by Ingest, but I won't rely on that.

To check: BuildModel should produce the same model as before, including with eventsPerJob of zero and at batch boundaries. A test or benchmark that calls AdvanceModel repeatedly with increasing seq should see each charted series gain a point, or stay at its cap once SeriesCap is reached, and the model's "now" should move forward 250 ms per call.